The security tests repeat the same boilerplate over and over. Granting a trustee a right at an object means writing out a full Modify call with an Entries().Acl(DDC_OP_ADD_VALUE, ...) builder every time. Taking a second handle on a login means duplicating the context, checking the result and pushing the copy onto the owned list by hand. This noise buries what each test actually checks: who is granted what, and where. The tests should read as statements of intent. They should still pin down exactly the same behaviour and return codes as they do today.

Today the Security fixture grants rights in four places by calling Modify with an Entries().Acl(DDC_OP_ADD_VALUE, priv, attr, trustee) list. TreeAdmin does it to give the tree admin supervisor rights at \ACME. The removed-object test does it to make carol supervisor of the organisation. The secret-attribute test does it twice, once for an attribute supervisor grant on "Quill:ACL" and once for a read/compare grant on all attributes. The removed-object test also builds bobCopy by hand: it declares a zero handle, asserts that DDCDuplicateContext returns 0, and pushes the copy into owned so it is freed afterwards. The Schema tests and others probably repeat the same ACL shape too.

The need is readability, not a bug. Every grant names the same five things: who acts, the object, the privilege, the attribute or entry-rights marker, and the trustee. Spelling out the op code and builder each time adds nothing. I'll put a static Grant(by, on, priv, attr, trustee) into DirTest that just forwards to Modify with that one Acl entry and returns its int result. That way callers keep ASSERT_EQ or EXPECT_EQ against 0 exactly as before. I'll also add a Copy(c) member that duplicates the context, checks the result with EXPECT_EQ, registers the copy in owned and returns it.

One alternative is a Security-local helper, but the same pattern appears in other fixtures, so the shared base is the better home. Another is a Grant that asserts internally and returns nothing. That would hide which call failed, and it would not work in TreeAdmin, which returns a value and therefore cannot use ASSERT. Returning the code keeps each test's choice between assert and expect intact.

Copy changes one thing slightly. The old code used ASSERT_EQ on the duplicate call, which stopped the test at once. Copy uses EXPECT_EQ, because it returns a handle. On failure the test keeps going with a zero handle, and later calls on it should fail loudly rather than pass. Copy is a non-static member because it touches owned. bobCopy can now be a const local.

The assertions themselves do not change: stale bob and bobCopy still fail to modify, carol's id is still greater than bob's, and "Private Key" still answers DDCERR_NO_ACCESS under both grants. Nothing new needs pinning. The point is that every existing expectation still holds with identical arguments, so I should check that each rewritten call passes the same priv bits, the same attribute (DDC_ACL_ENTRY_RIGHTS, "Quill:ACL", DDC_ACL_ALL_ATTRIBUTES) and the same trustee string as the call it replaces.